When several pilot requests arrive before the proxy thread gets to the first one, each request queues its own pilot message, and every one of those messages sends the same latest value. Quodrix is piloted repeatedly with one value, and nothing records that the earlier values were never sent. The wanted behaviour is one pilot pass per outstanding value: later requests only replace the waiting value, and each replacement is logged as "Pending value [old] replaced by [new] before it was sent to Quodrix". Once a pass has taken the value, the next request should trigger a new pass.

Today the hand-off between a request and the proxy thread is only the stored pending value. `SetPendingValue` overwrites it under `theProxyData.m_lock`, and every posting queues a pilot message. The proxy reads whatever value is current when it handles a message. So with FIRST and SECOND posted before the proxy looks, the fake proxy receives "SECOND.P" twice. The existing test `TwoRequestsBeforeTheProxyLooksBothPilotTheLastValue` accepts that. The proxy-thread test does the same with three values, where the terminal gets three identical Pilot calls with THIRD.

The cause is that nothing records whether a pilot message is already in flight for the current value. The value can be replaced, but the number of messages grows with the number of requests, not with the number of values that still need sending. What I want to track is a "pilot pending" state kept next to the value under the same lock. A request posts a pilot message only when nothing is pending. When something is pending, it swaps the value and logs at level 2 that the old one was replaced before it was sent. The pass that handles the message clears the state at the moment it takes the value, so any request after that posts again.

I could instead keep posting per request and have the proxy drop messages whose value it has already sent. That still fills the thread's queue, and it wrongly drops a deliberate second pilot of an identical value. Queueing every value in order is also wrong, because only the latest matters to the terminal. A flag taken and cleared under the existing lock is the smallest change that leaves the proxy reading the latest value, as it does now.

There are edge cases. With no proxy thread running, the value simply waits: the state stays pending across repeated posts, each replacement is still logged, and the next thread pilots the latest value. A pilot that is handled after the link is disposed was not sent, so it must stay pending. The companion proxy tests expect `pilotPending()` to stay true then, and the thread's end probably hands it to a successor once, which is why a second flag about resuming sits beside it. Both flags must be reset whenever a value is set directly and in the fixtures, or a stale state from one test would suppress posting in the next.

In this test file, `SetPendingValue` has to reset both flags. I also want a small `PilotPending` accessor and a `TakePendingValue` helper that does what a pass does first. Tests that pilot several times in a row with no real pass in between, such as the worked examples and `SecondRequestUsesItsOwnMarket`, must call it between requests. Otherwise the second request would count as a replacement, and the log lines those tests match exactly would change.

The tests should pin down several things. With FIRST, SECOND and THIRD posted before the fake proxy drains, it receives exactly one "THIRD.P". The level-2 log lines are exactly the two replacements, FIRST.P by SECOND.P and SECOND.P by THIRD.P. After the value is taken, a fresh proxy receives "FOURTH.P" from a new request. Without a thread, the pending state stays true across two posts and the log holds the single line for ISIN=X replaced by ISIN=Y.